The sign-in and context checks for the cloud tools can wait a long time when a tool hangs. The console start-up, the log-in view and every refresh all wait on these checks. The time limit is fixed at 20 seconds, so tests that simulate a hung tool have to wait the full 20 seconds. Every provider should bound these calls the same way, and tests should be able to shorten the limit through an environment setting.

Right now the Hetzner provider's IsAvailable and GetActiveContext run `context active` with a limit of kShortCallLimit, which is a compile-time 20 seconds. On timeout, IsAvailable logs and counts the user as not signed in. EnsureSSHKey uses the same constant. Tests of a hung tool cannot make that wait shorter. I'm adding ShortCallLimit(). It returns kShortCallLimit, or the whole seconds in TARNWIG_SHORT_CALL_LIMIT when that variable is set, and it reads the variable once. I'm keeping the constant as the default rather than making every runner configurable. The AWS and Azure probes move onto the same helper, and the runners take the smaller of this limit and their own timeout.

In this file I swap every kShortCallLimit use for ShortCallLimit(). That covers both the RunWithin call and the "no answer within %d s" log text, so the logged number matches the limit actually used. The comment also changes, since the callers are now the console, the log-in and every refresh. A test should set the variable to a small value, give the runner one that never answers, and check that IsAvailable returns false quickly and logs the timeout.